Controller table coverage is split. One extension test drives the table operations directly through zefa->AddController and RemoveController, apart from the scenario where a user adds and removes controllers through messages. I want the row-sizing and count guarantees checked in the real user flow, so that any drift shows up there.

The extension test ControllerRowsKeepTheOutputsSized calls zefa->AddController and RemoveController directly. It checks that the KAVRISControllers and ZEFAControllers text lists keep their placeholder rows and that zefacontrollerops holds one number per row. It also checks that intNumControllers stays at 0, because table operations never change the count. The variable-change scenario ControllerNamesAreLookedUpInEveryFlowsheet already presses msgAddController and msgRemController and checks the text lists. So the same behaviour is spread over two places, and the direct-call version skips the message path that users actually hit.

I am folding the size and count assertions into that scenario. After the add, zefacontrollerops should have 2 entries, one per row. After removing index 0 it should have 1, and intNumControllers should still be 0. I keep the comment explaining why the count stays put. Then the extension-level test is redundant and can be deleted. The nearby outlet and failure-reporting tests in the extension file stay as they are.